The main window is meant to fill the screen's work area, title bar and borders included. Today it is sized without its frame, so at first the frame can spill past the work area or under the taskbar. It is fixed only later, during load, and only if it actually overflows. The window's whole outer frame should land exactly in the work area as soon as the window manager frames it. This should work the same way centred windows are handled.

Today LayoutMainForm computes an outer size from the layout and centres it in the work area. It then calls setGeometry(target), but setGeometry sets the inner client rectangle, so the title bar and borders come on top of that. formLoadAfterShow makes up for it. If frameGeometry differs from geometry and the frame is wider or taller than availableGeometry, it shrinks the window by the frame margins. That fix only runs when the frame overflows. It also runs late, inside load logic, and it is tied to this one window. The real issue is that the frame size is unknown until the window manager has framed the shown window.

The sibling page module is getting a general mechanism: PlaceFrame(w, rect) places the outer frame. Until the window is framed, it puts the inner area on the rectangle. When a Move, Resize, Show, Paint or WindowActivate event first finds the window framed, it fits the window once more. So I'll call page::PlaceFrame(this, target) in LayoutMainForm and drop the ad-hoc fix-up from formLoadAfterShow. That avoids fitting twice and also covers frames that fit but sit off-centre.

Edge cases: LayoutMainForm may run again before the frame appears, and a later placement should replace the pending one. If the work area is empty, target stays at the origin. A window that never gets a frame keeps its first placement. A test should check that after show, frameGeometry equals the target rectangle.